Feeding the XML loader a DOCTYPE whose quoted text is never closed makes the underlying parser loop until memory runs out, instead of failing. Any input containing a document type should be rejected cleanly and quickly with no document returned, because earth files never carry one.

XmlDocument::load blanks declarations with blankDeclarations and then hands the plain text to osgDB's parser through XmlNode::Input. That parser apparently never returns from a "<!DOCTYPE" record whose quote stays open. The first case shows a quote left open only once the declaration inside it is blanked. Guarding against open quotes myself would mean reproducing the parser's quote and record rules, including the odd unquoted-value behaviour the existing cases already cover. Since earth files have no document type, it is simpler and more certain to refuse any text containing "<!DOCTYPE" after blanking and before parsing, returning nullptr like the other rejections.

The tests should pin three things. The fuzzed string with the open quote must return quickly and be invalid. A plain unterminated DOCTYPE quote must also be rejected. A well-formed DOCTYPE followed by a valid root must be rejected too, which records the deliberate policy and shows the refusal does not depend on the quote.